The game decides that a press is the second half of a double-click by asking only whether the press count it receives is even. That count ignores the desktop's own double-click settings, so a child whose desktop allows a slower or tighter double-click gets behaviour that doesn't match every other program. Two quick presses on different spots can also be taken as a double-click. The game should follow the double-click time and distance the X desktop publishes through XSETTINGS (Net/DoubleClickTime, Net/DoubleClickDistance), keep sensible defaults when they are absent, and never misread a damaged property.

This file already turns desktop facts into game decisions. For example, fittingDensity steps twipsPerPixel up until the client area plus the frame fits the work area. The form logic, though, decides double-clicks from a clicks count handed to mousePress and uses clicks % 2 == 0. That count is probably computed by a lower layer with its own thresholds. That is the real cause: nothing in the game knows the user's setting. I want the form to decide for itself from press times and positions, against a time and a distance that come from the desktop. To get those, this file has to understand the XSETTINGS property.

The property layout is simple. The first byte gives the byte order: 0 for least significant first, 1 for most significant first. Any other value is rejected. Three bytes of padding follow, then a serial and a settings count. Each setting has a type byte, a pad byte, a 16-bit name length, the name padded to a multiple of 4, and a last-change serial. Then comes a 32-bit integer, a length-prefixed padded string, or four 16-bit colour channels. I'll write a small reader that walks front to back. Every skip, number and text call checks the remaining bytes before touching them. Comparing against bytes_.size() - pos_ cannot underflow, because pos_ never passes the end. For text I check both n and the padded length, so a name cut off in its padding still fails.

Several edge cases shape the code. An unknown type has to reject the whole property, because the size of its value is unknown and skipping it would desynchronise every later setting. I won't reserve(count): the count is the property's claim, and a bogus huge count should fail when the bytes run out, not allocate first. Bytes after the announced settings are simply not read. An integer is assembled as unsigned and then cast to int32, so a value like -12 survives. The serial is read to move past it but is not used.

Next I need a helper that takes the parsed list and fills a DoubleClick. It looks only at integer-valued entries named Net/DoubleClickTime and Net/DoubleClickDistance and leaves the struct's defaults otherwise. A string value under one of those names is ignored rather than trusted. If a name repeats, the last one wins, since the loop just assigns.

Other places change with this. Form1 gets a setDoubleClick and loses the clicks parameter. It remembers the first press and treats a later press as second only within the time and inside a square of the configured distance. The existing routing tests need updating to pass times instead of counts. The platform layer that reads the X property and passes the bytes here still needs a look, along with re-reading when the property changes.

Tests should build the same four settings (an integer, a string, a colour and a negative integer) in both byte orders and expect identical results. They should check that trailing bytes change nothing, and cut the property at every length below full to confirm each prefix is rejected. Malformed cases such as a bad order byte or an unknown type should also fail.